When the session ends or the main window closes while a clock tick is still running, the tick's end-of-tick restart starts the timer again. Ticks then keep arriving after shutdown has begun, even after the frame cache is released. Once shutdown stops the clock, it should stay stopped.

Today `Timer1Timer` holds a guard that, on leaving the tick, restarts `Timer1` at `kTickInterval` whenever it is not active. That way an error or an early return never kills the clock. `QueryEndSession` and `FormClose` stop the clock by calling `Timer1->stop()` directly. If either one runs inside a tick, probably from a nested event loop such as a dialog, the guard sees an inactive timer when the tick unwinds and starts it again. `isActive()` alone cannot tell a deliberate shutdown stop from a stop made during the tick, so the guard needs another signal.

I'll route both shutdown paths through one stop routine on the form. It stops the timer and sets a member flag. The guard will hold a reference to the form rather than the timer, and will rearm only when the timer is inactive and the flag is clear. The header needs the routine and the flag. Other `Timer1->stop()` calls that mean "stop for good" need a look, and so does any place that should clear the flag again. A test should start closing from inside a tick and check that the timer is inactive afterwards. It should also check that an ordinary tick, including one that throws, still rearms.